Nelvo's open dialogs only list the app's own layout and puzzle files. Users who have crosswords in the ipuz format cannot pick them when loading a layout or a puzzle. Both open dialogs should also offer ipuz files, and the main-window tests should expect this.

Today bLoadLayoutClick passes kLayoutFilter, "Puzzle layouts|*.plo|All files|*.*", to OpenFileName, and the load-puzzle dialog offers "Puzzles|*.pzl|All files|*.*". LoadLayout always calls FPuzzle->LoadFromFile and then re-derives the clue entries with ChangeState. I want the open dialogs to list ipuz files next to the native ones. LoadLayout will then look at the file name and send ipuz files to the importer. The importer builds the entries and places the clues itself, so the ChangeState step must be skipped for those files.

The save dialog keeps kLayoutFilter, because the app saves ipuz files only through Export, not through Save. So I need a separate load filter rather than editing the shared constant. In the main-window files test, the open dialog's filter expectation changes. The save-dialog checks and the open dialog's empty DefaultExt and FileMustExist stay as they are. The play test and the shortcut test also need the new filters for Open and Ctrl+Shift+O, while Save keeps the old filter.